Reading the simulator's error queue can hang forever when the instrument never answers "No error" but keeps returning entries. The read should stop after a generous number of entries and log a visible warning, so a misbehaving simulator cannot stall a test run.

Today CheckSimulatorErrors sends "SYST:ERR?;*opc?" and keeps asking while the answer lacks "No error". Each entry is logged in red to the progress log. The only way out besides "No error" is an empty answer, which covers a silent simulator. A simulator that answers every query with a real entry therefore loops without end. I'll count the entries read and stop at kErrorQueueReadLimit (256), which is far more than an instrument's queue holds. I declare it in the header as an inline constexpr so the test can refer to it. I'm not adding a time-based cutoff, because each query already has its own time-out and a count is deterministic.

The check comes after the entry is logged and after the empty-answer break. At the limit, exactly 256 queries have been sent. I log an orange warning that names the count, using GetString and LogProgressHtml, and then break. The header comment needs to describe this. The test should use a peer that always replies with an error entry. It should check that exactly kErrorQueueReadLimit messages were sent, that each entry appears on screen, and that the warning follows and ends the HTML file in orange.